The icon file parser keeps its own little-endian readers for 16- and 32-bit fields, signed and unsigned. The same byte-assembly code is repeated in the font metrics loader, the wave reader and the raw surface reader. Each copy is a chance for a subtle mistake, such as a missing cast before a shift, and they have no reason to differ. The icon parser should read its directory and bitmap header fields through the shared platform byte-order helpers that the other loaders now use. Its accepted inputs and error messages should stay exactly as they are.

Today the icon parser defines three file-local helpers inside its anonymous namespace. U16 combines two bytes. U32 combines four bytes, casting each to a 32-bit unsigned value before shifting. I32 reinterprets U32 as signed. These helpers read the directory header: the reserved word, the type word and the image count. They read each 16-byte entry's bit count, size and offset. They also read the 40-byte bitmap header's size, width, doubled height, planes, bit count and compression. All of these are little-endian reads.

The same pattern sits in several other loaders under different names: ReadInt in the font code, ReadU16/ReadU32 in the wave reader, ReadU32 in the raw surface reader. They are all being moved onto a shared platform/PAL_ByteOrder.h that provides ReadU16LE, ReadU32LE, ReadI32LE and ReadF32LE. This parser already lives in namespace PAL, so it can call those names unqualified. It needs neither the using-declarations the wave reader uses nor the PAL:: prefix the renderer and font code use. I include the header next to PAL_Path.h and delete the local helpers outright. Keeping them as thin wrappers would just bring the duplication back under another name.

The main thing to preserve is behaviour. The old U16 shifted p[1] in int arithmetic and then narrowed, which gives the same result as a proper 16-bit read. I32 was a static_cast from uint32 to int32. That wraps on the compilers we target, and a memcpy-based or otherwise well-defined conversion in the shared helper should produce the same bit pattern. I should confirm ReadI32LE keeps that meaning, so a negative width or height is still rejected by the later range checks and not somehow accepted. The checks themselves do not change: headerSize against kBitmapHeaderBytes and size, entry.size being non-zero, entry.offset not falling before directoryEnd, and the 64-bit sum of offset and size not passing the file size. Neither do the error strings.

Nothing else in this file should need touching, since the helpers were only used locally. I should check that no other file in PAL declared its own U16/U32 in an anonymous namespace, since deleting them cannot clash either way. The shared header also has to be self-contained: it should pull in <cstdint>, because this file's includes for it are unclear beyond <cstdio> and <cstring>.

The existing icon tests should cover this refactor: well-formed files still decode, and truncated or malformed directories fail with the same messages. If they lack one, I'd add a case with a bitmap whose width field has the high bit set, to pin down that the signed read still gives a negative value and the parser rejects it. The byte-order helpers deserve their own small test of known byte sequences, including 0xFFFF and 0x80000000 patterns.